The same small text routines (ASCII lower-casing, prefix and suffix tests, trimming) are written out again and again across the code base: in the command dispatcher, the profile reader, the mail viewer and likely elsewhere. Each copy differs a little, above all in which bytes count as blanks. That makes it hard to tell what each caller really trims, and easy for a fix in one copy to miss the others. The dispatcher should use one shared, tested set of these routines, and every special address it handles today must be classified exactly as before.

The dispatcher keeps its own private helpers. `Lower` folds only 'A' to 'Z', and `ToLower` applies it to a whole string. `StartsWith` and `EndsWith` are plain byte comparisons. `Trim` strips every byte whose unsigned value is at or below a space from both ends. They decide real outcomes: `IsScriptAddress` rejects "javascript:", "vbscript:" and "data:" links, `IsProtectedSetting` guards the email section and a few misc keys, `AddressHost` finds the host after http, https or ftp, and `HandleSpecialUrl` routes mailto links, home-server commands, the setup offer and channel files. The profile reader and the mail code hold near-copies of the same routines, each with its own blank set. This file now draws on a shared platform text module instead.

Because these checks gate what a page can trigger, the move has to keep behaviour byte for byte. Case folding is easy: `platform::AsciiLower` also touches only A–Z, so non-ASCII bytes and neighbours such as '@', '[', '`' and '{' stay as they are, like the old `Lower`. Trimming is the subtle part. The old `Trim` here removes 0x00 through 0x20 and keeps 0x7F. The shared `Trim` takes an explicit blank set, so I pass `platform::kControlAndSpace`, which covers that same range and leaves DEL alone. Other sets such as `kWhitespace` or `kProfileBlanks` would miss NUL and most control bytes, so an address padded with them would no longer match "mailto:" or the command prefix. Both trims in `HandleSpecialUrl` need that set: the one on the canonical address and the one on the raw address given to `ParseMailtoLink`.

I could keep the local helpers and have them forward to the shared ones. That would leave a second name for each routine and hide which blank set each caller uses. Calling `platform::` directly at each site makes the set visible wherever trimming happens, which is the whole aim. I qualify the calls instead of adding a using-directive, because the file also defines `IsTokenChar`, `FillIn` and similar names that should not mix with the platform ones.

Edge cases for prefix and suffix: the old `StartsWith` calls `compare(0, prefix.size(), prefix)`, which gives non-zero when the text is shorter than the prefix, and the old `EndsWith` checks the size first. The shared versions must answer false for a prefix or suffix longer than the text and true for an empty one. `kDistributionCode` and the scheme literals in `AddressHost` are passed as C strings, so the shared functions must accept those, probably through string_view. `NextToken` moves its token into `AsciiLower`; that should work whether the function takes a string by value or a view. `FillIn`, `ParseCount` and `IsTokenChar` are specific to this file and stay here. A stray blank line after `FillIn` also goes.

Beyond this file, the profile reader and the mail viewer drop their own copies at the same time. Each must keep its set: `kProfileBlanks` for profiles (no newline) and `kWhitespace` for the mail trims. Those trim 0x20 and the usual spacing controls but not other control bytes, so they cannot be treated as the same as the dispatcher's set.

The shared tests should fix the exact set for each blank kind. One case must feed NUL, 0x01, a space and 0x1F around text with DEL and expect only DEL to remain under `kControlAndSpace`. They should also check that case folding leaves UTF-8 bytes untouched and that an over-long prefix or suffix gives false. For the dispatcher, a mixed-case "JavaScript:" link should still be refused, and a mailto or command address with leading control bytes should still be recognised.